When the pointer is centred, it should land in the window over the middle of the frame. The SDL back end now scales and places the frame itself rather than leaving that to the renderer. Centring should follow that fit, so the pointer does not land off the frame's true centre.

CentrePointer takes the focused window, gets its renderer, and asks SDL_RenderLogicalToWindow where frame pixel (framewidth/2, frameheight/2) falls. That made sense while the renderer scaled an 800 x 600 texture by its logical size. The back end now fits the frame itself. It creates a texture at the fitted size, and the renderer "never scales". So the renderer's logical mapping no longer describes where a frame pixel shows, and the warp would probably miss the centre. The mapping I need belongs to the SDL back end's FrameFit, which is static to that file. That is why I'm adding SdlFrameToWindow to the platform header rather than rebuilding the fit here.

I still refuse to warp when there is no window or it has no renderer, as before. pointerknown is still cleared first. SdlFrameToWindow has to handle an empty fit, since the window can exist before anything is fitted; I need to check what it returns then. The mouse-motion flush and the pointerx update stay as they are. A test should check that after a non-integral fit, centring warps to the window point that shows the frame's middle pixel.